Each receiving and timed-writer thread (one per source, many per runtime) reserves a large stack, and the allocator hands threads their own arenas. Under an address-space limit, a runtime with many sources can run out of address space. Threads should reserve little address space so many sources fit under a limit.

Today try_spawn_thread sets the stack size from kThreadStackSize, which is 2 MiB, and then creates the thread through the configurable thread_create function. There is one such thread per source. Under an address-space limit, that stack reservation adds up with the source count, and so do the malloc arenas that new threads get. Shrinking kThreadStackSize to 256 KiB covers the stacks, since the bodies use about 10 KiB at their deepest and the rest is margin for sanitizer frames. The arenas need capping too, and that has to happen before the first thread starts.

I do this lazily in try_spawn_thread behind a std::once_flag with std::call_once(bound_allocator_arenas). Doing it there, not at static initialisation, means every spawn path gets it, it runs exactly once even if threads are spawned concurrently, and it happens before any thread of ours allocates. I need the allocator_arenas header and <mutex>. The header comment and the existing test name, which says "big stack", need to change. The test should check that the thread's stack equals kThreadStackSize.